Side-by-side and tab-expanded output misaligns lines that hold anything beyond plain ASCII. Wide CJK or emoji characters take two terminal columns, combining marks and control characters take none, and a carriage return starts the line again. Columns should be counted the way a terminal shows them. Function-name headings should also recognise identifiers that begin with a non-ASCII letter.

Today ExpandTabs counts one column for every byte that is not a UTF-8 continuation byte. A wide character is therefore counted as one column, and a combining mark or control character as one as well, so tab stops after them land in the wrong place. A carriage return is treated as ordinary text, but the terminal jumps back to column zero there. The side-by-side Half routine has the same one-byte-per-column logic. I'll declare a CharColumns helper in this header that decodes one character, reports its byte length, and returns 0, 1 or 2. Invalid bytes count as one byte and one column. Half and ExpandTabs will both use it. ExpandTabs gains an optional marker so that, after a carriage return, it can write the marker again and restart the columns.

The heading finder matches "^[[:alpha:]$_]" through std::regex, and that only sees ASCII letters. Rather than build a more complex regex, I'll add an m_startsWithLetter flag and test that common pattern directly in code, so a letter outside ASCII counts. Tests should check the tab stop after a CJK character, a combining accent, a carriage return in side-by-side output, and a heading that starts with an accented letter.